The check mode of a cached connection is meant to catch answers that differ from what a plain, uncached read returns. Today the backend has no way to know that checking is on, so it cannot verify what it holds back. The checker also cannot tell a real cache fault from a row another user committed during the transaction. Both gaps are needed before the check mode can be relied on to flag only true faults.

The Backend base class currently carries the cached flag (setCached/cached) and tellsRows. Nothing tells it whether the connection was opened checked, so a backend like the Postgres one cannot run its own invariant checks. One example is that no grouped update, queued write or kept failure still waits when a transaction begins or has committed. I'll add a checking_ flag beside cached_, with a setter and getter. Connection::open should set it to cached && checked, because checking an uncached connection means nothing.

The table cursor's check reruns each operation as a plain read and compares. Inside a transaction, on a backend that doesn't hold a lock or one snapshot, another connection's commit can make the plain read see rows the cache never kept. So I need a virtual othersCommittedSinceLook that defaults to false. That default fits an embedded database, since nobody commits meanwhile. PgBackend overrides it and probably compares the current snapshot against a copy of its commit watch, so that the check doesn't disturb the real watch. A test should show that a difference caused by a concurrent commit is not reported, and that one the cache causes is reported.